Waiting for the transmit queue to empty blocks: the line spins processEvents and delay until the modem has taken every byte, and status handlers likewise wait in place for follow-on bytes. The send should instead continue once the queue reports empty, with the UI never held in a nested loop. The test line must support this.

The test line, RecordingLine, implements TransferLine by recording bytes and commands. It reports zero pending bytes and has an empty waitUntilEmpty, because the blocking wait had nothing to wait for. The interface now gets whenEmpty(then) in place of that wait. It runs the callback at once if the queue is empty. Otherwise it runs it from the queue's report that it has emptied, and a later call replaces one still waiting. BinarySender::start now sends its header from that callback and first checks readyWait_, so an abort or stop in the meantime cancels the send.

The test double has to let tests hold the queue non-empty. Otherwise the deferred path, and an abort arriving before the header, can never be tested. I give it a queued count that pendingBytes returns, and I store the callback. whenEmpty runs it at once if queued is zero. A separate emptied() clears the count and fires the callback exactly once, taking it out with std::exchange first. That way a callback that calls whenEmpty again is not lost. Tests should check three things: the header is held back while queued is non-zero, emptied() releases it, and an abort before emptied() sends nothing.